The r_drawUI console variable is inert: it is registered as pending and toggling it never hides or shows the interface. Users who want a clean screen, for screenshots or debugging, need turning r_drawUI off to actually hide the GUI and turning it on to restore it.

Right now r_drawUI is bound to RenderSettings::drawUI and registered with the pending flag. So the value is stored, but probably nothing reads it, and the UI draws regardless. The GUI manager already keeps an active flag that governs whether it runs and draws. Binding the cvar straight to gGUIManager->active makes the setting take effect without adding a second flag that would need syncing every frame. I drop pending because the variable now does something, and I delete drawUI from RenderSettings so no dead field remains. The default then comes from the manager's own initial state, which I still need to check is true, to match the old default.

Binding to gGUIManager->active means the manager has to exist before RegisterVariables runs, so I'll check the startup order. Because the window setup now includes the GUI manager, I'm also passing the computed gGuiScaleX and gGuiScaleY through SetScale, so the manager owns its scale instead of relying on those globals alone. A test should toggle r_drawUI and confirm the GUI stops and resumes drawing. It should also confirm that resizing the window updates the manager's scale.